When the scrambler settings are shown, they sit under the audio group in the encoder form. That makes the right-hand column so tall that the service group is pushed below the main window's page area and can't be reached. The scrambler settings should sit where they don't push anything out of view.

Right now Cencoder8::Build creates the scrambler group, keeps it in m_scramblerBox, and puts it into audioGrid spanning three columns in the second row after the wide audio rows. Because the audio group sits above the service group in the right-hand column, the extra height moves the service group down past the visible page area. I could shrink the scrambler fields or wrap the column in a scroll area, but giving the scrambler box its own column in the top-level layout is simpler. I'll add it after the right column and before the final stretch, aligned to the top so it doesn't stretch vertically.

This only applies when m_scramblerBox was created, so the insertion needs a null check for the narrow or scrambler-less path. The used flags set through m_binder don't change. A test should check that with the scrambler present, the service group's bottom edge stays within the page area. It should also check that the scrambler box is a direct child of the top-level layout, not of the audio grid.